A 204 response, and likewise 304 and 1xx ones, currently goes out with a Content-Length header over HTTP/1.1. Responses with these statuses must carry neither a body nor a length. A pipelined request that follows such a response on the same connection must still be answered. The fix is needed for both HTTP/1.1 and HTTP/2.

Today `write_response` has three cases. A streaming response gets chunked encoding, or keep-alive is dropped for HTTP/1.0. Every other response gets `out.content_length(res.bytes().size())`. So a handler that returns a bare `server::Response` with status 204 sends `Content-Length: 0`, which 204 forbids. After the header, only `head` and an empty non-streamed body skip the body write. A streaming 204 would therefore still try to send its body. I'm putting the status rule in one place, a `bodiless()` predicate on `Response` covering 1xx, 204 and 304. The HTTP/1.1 writer and the HTTP/2 `submit`/`respond` paths can then all use the same rule and not check status codes each on their own.

In this function, the length is set only when the response is not bodiless. After the headers are written, bodiless responses return just as HEAD does. Chunked framing for a streaming bodiless response probably still needs a look. The HTTP/2 side has to drop its content-length field for these responses and submit them without a data provider. A test should send DELETE to a 204 endpoint over both protocols and check that there is no content-length and the body is empty. It should also pipeline a second request after the 204 on one HTTP/1.1 connection, to prove the framing stays in sync.